Today the RGB painter puts every new picture into its pane by scaling it into an image kept for that pane and then drawing that image with QPainter. That is one full extra copy per pane per frame. Where the painter paints into plain 32-bit pixels, it should write the scaled picture straight into them.

Decoding threads also have no way to learn when a repaint has taken a picture posted for a pane that is shown. They should be able to wait for that and be told when it happens.

CScreenPictures::PaneImage scales the channel's newest picture into a per-pane QImage, cached by size, serial and source part, and the painter then draws it. For the common case of a 32-bit RGB target this is wasteful: the pixels are written once into the cache and copied again by drawImage. I want a WritePane that takes the destination pixel pointer, stride, pane size and a window in pane coordinates, and calls ScalePictureToRgb32 directly so that only the pixels being repainted are written. It must accept exactly the same parts PaneImage accepts, so I'll pull the bounds test into a shared PartFits helper. It returns false, without writing any pixels, for a null pane, an invalid picture, an empty size or part, or a part outside the picture. PaneImage stays as the fallback when the target isn't RGB32, such as a 24-bit image.

Separately, Post gains an `awaited` flag, passed on to CPictureMailbox. Waiting(channel, waiter) records a waiter only while the slot is fresh and awaited. Take then notifies that waiter and clears it, and Forget drops it. Every caller of Post needs updating. Tests should check that straight writes match ScaledForPane pixel for pixel, and that a 24-bit target leaves StraightPaneCount unchanged. A benchmark should compare the two paths.